Some projections repeat trigonometry on the same latitude for every point. Mollweide-style code takes sin φ and cos φ separately, and Hatano solves for the whole angle only to halve it afterwards. I want this repeated work gone with the output unchanged, and per-pass timings that are not skewed by the machine being shared.

Today `mollweide_theta` takes only φ and finds sin φ by itself. In case 3 of `project_sinusoidal_mollweide` the caller then calls `cos_d(phi_single)` on the same latitude. I can let the caller pass sin φ in. Case 3 can then build `angle_of(phi_single)` once and use its sine and cosine. The other callers, Erdi-Krausz and the first two cases, just pass `sin_d(phi)`. I could instead have the solver hand back sin and cos of φ as well, but that clutters the `Angle` it returns for the sake of one caller. For output to stay identical, the sine I pass must be the same value the solver computed before. It is worth checking that `angle_of` agrees with `sin_d`. The pole tests should pass exact ±1 and 0 and still get the fixed angles. The residual test should feed in std::sin of the latitude.

Hatano runs `solve_theta_plus_sin` seeded with φ and then takes `half_of` the result. `half_theta` already solves 2θ + sin 2θ = x for the half angle directly. Using it drops the halving, and `half_of` loses its last caller, so I remove it and its test. Hatano's start value changes, so its output needs comparing against the old output. In the benchmark I switch to the thread's CPU clock, so that waiting for a core does not count as our time.